A few statements in this disclosure widget, and in other parts of the code, run past the column limit the rest of the project keeps to. Rewrap them to fit that limit so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

Two statements here are too long for the project's column limit. The first is the return in sizeHint, which builds a QSize from the chevron, the gap, the label width and the label line height. The second is the Symbols::paint call that draws "chevron.right" into a square centred on the origin after the painter is translated and, when m_open is set, rotated 90 degrees. The other call was already split, but at an awkward point: the QRectF argument stayed on the first line and only colour wrapped. I break each call between arguments and align the continuation with the opening parenthesis. That matches how the neighbouring files are being reflowed, so doing this by hand is not the right move. The formatter's own output should decide the layout.

Nothing about the arithmetic, the argument order or the types may change. The std::ceil and int casts stay exactly where they are. Other files get the same whitespace-only treatment, such as constructor initialiser lists and the palette token list. Existing rendering and size-hint tests should pass unchanged. A formatter dry-run check in CI is probably the test that matters most here.